Page events currently go to whatever document sits in a window, even one that the command screen would not let call commands, such as a foreign site the user has navigated to. Events should reach only documents that may listen, checked at the moment of delivery, so payloads like login tokens stay where they belong.

Right now `GtkBackend::deliver_event` builds the dispatch call and evals it into the window without any check. The core is gaining a screen at delivery time. It passes the window's current URL and "plugin:event|listen" to the command screen and skips windows that fail. But that screen sees the committed document as the backend last recorded it. On GTK the web process can already have replaced a remote page before the commit reaches us, so an eval aimed at the approved page could run in its successor. The core cannot close that gap. The page itself has to confirm it is still the document we screened.

So when the window's `committed_uri` parses as http or https, I prefix the script with a `location.origin` comparison against that URL's origin, encoded with `js_literal`. For other schemes, such as the app's own pages, I leave the script as it is, probably because their origin in the page is not a useful string to compare. If `find` fails, the script is unchanged and `eval` reports the missing window. The core test pins down screening per label and after navigation, but the race itself is a backend matter.